The XM writer puts the full number of orders into the header's song-length field. The order table it writes holds only 256 entries, so a song with more orders claims more than the table holds. The header should never advertise more orders than the table contains.

Right now xmWrite writes module.orders.size() straight into the song-length field with put16. It then writes a fixed 256-byte order table, taking entries from module.orders while the index is below that size and padding with zeros after that. If the song ever has more than 256 orders, the table is silently cut at 256 but the header still reports the full count. A reader would then trust a length larger than the table that follows. I'll compute one clamped count, min(orders.size(), 256), and use it for both the header field and the loop bound. Then the two cannot drift apart. Dropping the extra orders matches what the table already does, so there's no new loss.

Throwing an error would also be possible, but writing a valid, truncated file fits the writer's current behaviour. I'm not clamping restart against the new count here, though a restart position past the clamped length probably deserves a separate look. A test should build a module with more than 256 orders, check that the song-length field reads 256, and check that the 256 table bytes match the first 256 orders. It should also confirm that a short song still gets zero padding and keeps its true count.